Two stores opened in one process can write images at the same time, but the write path encodes an image through a buffer they do not each own. Concurrent writes from two stores could then mix their data. Each store should encode into its own buffer.

The class already keeps per-store state apart. The comment says two stores in one process keep capacity, studyLocks and tier separate. The encoding buffer on the write path is probably a single shared one, so two stores writing in parallel would both encode pieces into it. I considered a thread_local buffer or a mutex around encoding. A mutex would serialize unrelated stores. A store is used by one thread at a time, so tying the buffer to the store is both correct and cheap.

I will add a unique_ptr<char[]> member next to the others and a getEncodeBuffer accessor. The accessor allocates the 256 KB buffer on first use, so stores that only read never pay for it. The buffer is freed with the store. The write path then has to call the accessor instead of using the shared buffer. A test should run two stores writing in separate threads and check that every image reads back intact.